When a MusicXML score is imported, the section title comes only from the movement title, then the work title, then the file name. It ignores the title the score actually prints on its first page. The section should use that printed title first. Its author line should not repeat the work when the work is already the title.

In MusicXMLImport::ImportFile the section title is movementTitle() if that is non-empty, otherwise workTitle(), and the file stem when both are empty. Author always gets workText(). Many scores leave those header fields empty or stale and carry the real title only as a credit on the page. The import then shows the wrong name. The driver should expose that printed title as creditTitle(), and I still need to check how it picks the title credit. My plan is to try creditTitle() first and fall back through the existing chain. I am not reordering movement and work, because those fallbacks stay valid.

The Author line is a problem whenever the title comes from the work. Writing workText() again would duplicate it. So Author is emptied when workText() equals the chosen title, or when workTitle() equals it. The comparison uses the raw strings before Decode8BitText, so both sides are consistently undecoded. Composer handling stays as it is. Tests should cover: a credit title winning over movement and work; a work-titled score leaving Author empty; a movement title keeping the work as Author; and a score with no titles at all using the file stem.